Only one cash-register driver run may be in progress per data folder, but nothing enforces that today. A second reading can start while an earlier driver is still working, from this or another workstation, or one left running after the program was killed. It then overwrites the shared driver files in durva\. A sales import can also pick up a sales file that is still being written. Before starting the driver or importing sales, the program should wait for such an earlier run. Interactively, the operator sees a message and can give up with Esc. Unattended, it waits a few minutes and then reports that a previous reading is still going on.

Today run_driver builds the command line into m.AAA and goes straight on: it deletes durva\error.txt, writes the input file and launches the driver. It never checks whether another driver is using the same durva\ folder. receive_sales has a similar gap. If a sales file exists, it imports it as a leftover from an earlier run. It cannot tell a finished file from one that a still-living driver is writing. The cause is simple: the durva\ driver files are one set for the whole folder, and nothing marks that a run currently owns them.

I want a marker that lives exactly as long as the driver process and disappears on its own when it dies. A PID or "busy" file would go stale whenever the program or driver is killed, and it would need cleanup logic. An flock on a file durva\durvadrv.lck does the job better. I open it without close-on-exec, so the spawned driver inherits the locked descriptor. The lock is then held until the last holder exits. That covers the case where our program is killed mid-wait but the driver keeps running. I don't use a blocking flock, because the operator must see what is happening and be able to leave. So take_driver_lock tries LOCK_EX|LOCK_NB once, and wait_for_driver_lock polls it every half second. Interactively the poll goes through screen.inkey(0.5), and Esc (27) ends the wait. Unattended it uses clock.sleep_ms(500) until 180 seconds are counted. That limit is deliberately longer than a driver's own wait for its register plus a full read.

There are some edge cases to handle. The durva folder may not exist yet, so I call DIRMAKE first. The lock path is opened with O_NOFOLLOW, and I refuse it via fstat if it is not a regular file. Real open or flock failures become DbError through with_error_handler. EWOULDBLOCK and EINTR both just mean "not yet". Once run_driver gets the lock, a small RAII closer holds it across every early return, so our copy is always released. If the wait gives up, run_driver tells the operator, with a message that stays until a key, that the driver was not started, and returns false.

Other code has to change too. receive_sales needs a wait that takes nothing, so wait_for_earlier_driver takes the lock and closes it at once. It is called before the leftover-sales check. When it fails, receive_sales returns a new SalesReadOut::End::DriverBusy. result_of maps DriverBusy to DriverFailed with a note that the next reading will book the sales. The header comments should describe the lock and the new function. Other switches over End probably need a look for the new value.

A test should start a fake driver child that inherits the held lock. With that child alive, an unattended run_driver should return false and receive_sales should end DriverBusy. After the child is killed with kill -9 (a kill_now helper on the child wrapper), the lock should be free and a new run should proceed. A leftover sales file should be imported only after the lock frees. The unattended loop counts waited in 0.5 steps rather than reading the wall clock. So a fake clock should let the 180-second limit be tested without really waiting, though I still need to confirm how the session clock behaves in tests.